Trend history misbehaves when series break often: a sensor not detected every other reply, a link closed after each reply, or a recording with a lost-row marker after every row. Today the gaps in a series are never thinned, so such a series grows past its point limit without end. Every new reading then costs a pass over the whole series, and its memory is not bounded. Gaps should count against the limit like values, with the line still visibly breaking where breaks were. Keeping the limit should cost only a little per point, and a long session should hold a fixed, known amount of memory.

Today each series is a std::vector<TPoint>. Append drops a not-detected value when the series already ends in a gap, so a run of them becomes one gap. It pushes values normally. When the size passes FMaxPoints it thins: it keeps every other value, every gap, and the newest point, then resizes. Gaps are exempt. If the gaps alone reach the bound, a thinning cannot bring the series back under it. The next value then triggers another full pass, and so does the one after. The series keeps growing and the cost per reading grows with it. The header comment promises a fixed amount of memory, and that promise does not hold for these series.

The fix is to thin gaps too, but a break in the line must survive somewhere in every stretch that had one. My rule: keep every other value and the newest point as before. Keep a gap only when the point kept just before it is a value. Gaps with no kept value between them then collapse into one, at the first one's time, and the line still breaks there. This also bounds what a thinning leaves. A kept gap always follows a kept value, and only about half the values are kept, so at most about two thirds of the bound remains. The next thinning is then at least a third of the bound away, and adding a point costs a constant amount on average. I also move the gap branch so that pushing a gap goes through the same bound check as a value. Before, it returned early and never thinned. I'll pull the loop out into a Thin member. It writes in place, reading index i and writing at out, where out is never more than i.

Memory is the other half. A vector that doubles leaves its capacity up to twice the size, and its growth copies the data and briefly holds two buffers. So I'll store a series in fixed chunks of 1024 points, 16 KB each, behind a TSeries class. Growing allocates one chunk and copies nothing. Shrink only lowers the size, so the chunks a thinning empties stay for the points to come. A full history then sits at a ceiling of about 20 chunks a series, some 18 MB for all 56 series, and the DefaultMaxPoints comment should say that. Clear swaps the chunk table away to give the memory back. TSeries exposes size, indexing, front, back and a random-access const_iterator, so std::is_sorted, count_if and range-for keep working. Mutation stays private to THistory.

Series() now returns const TSeries& instead of a vector. Decimate takes a span, and a chunked series is not contiguous. I'll put the body in a template and add a TSeries overload beside the span one. Callers of Series(), the chart code and the tests probably pass it to Decimate or build a span from it, and they still need a look. Something like .data() on the result will no longer compile. The Describe helper in the tests becomes a template.

For edge cases, a series never starts with a gap, because Append refuses one on an empty series. The out > 0 check in Thin only guards the first slot. If the newest point is a gap, it stays only when the point kept before it is a value. The clock-set-back clamp still runs first, so time order holds through thinning.

Tests should pin down three things for a series that never breaks, one that loses a sensor every other reply, and one whose link closes after every reply. The series must stay within the bound, gaps included. The total work spent thinning must stay within a few passes per point appended, and I'll expose that total as ThinningWork. The allocations must stay within the chunk ceiling, measured with a counting global operator new. The existing long-session test has to change. It expected all hundred gaps to stay, and now it should expect at least one and at most 32.